The program should build and behave properly on Windows as well as Linux. Today the class that turns termination signals into a clean quit has Linux-only details (a pipe and a socket notifier) in its public header, so the header cannot serve a Windows build. On Windows, ending the session, pressing Ctrl+C or closing the console should end the program as its exit button does, with exit status 0, not cut it off. Linux behaviour for SIGTERM, SIGINT and SIGHUP must stay the same.

Right now QuitOnTerminationSignals keeps a pipe_ descriptor pair and a std::unique_ptr<QSocketNotifier> notifier_ as private members, and the header includes QSocketNotifier. The constructor creates the pipe with pipe2, records the write end for the signal handler, and watches the read end. When the read end becomes readable, a lambda capturing this drains it and calls QCoreApplication::quit. All of that is the Linux self-pipe trick, and because it sits in the header, every platform is tied to it. A Windows version needs different state, and the header should describe only the behaviour.

Rather than wrapping the members in platform #ifdefs, I am moving them behind a forward-declared struct Watch held by a unique_ptr. Each platform's source file then defines its own Watch. On Linux it keeps the pipe array and the notifier. The header drops the QSocketNotifier include, and its comment lists the Windows triggers. The destructor is defined in the .cpp after Watch is complete, so the unique_ptr can delete it. The lambda now captures a pointer into the heap-allocated Watch instead of this. That pointer stays valid because the destructor resets the notifier before the Watch is freed.

On edge cases: watch_ is always allocated in the initializer list, so the destructor can always dereference it. If pipe2 fails, pipe[0] stays at -1 and the destructor returns early, as it does today. Outside this file, SingleInstanceGuard's handle becomes intptr_t, a Windows terminal source appears, and the build probably needs per-platform sources. A test should check that SIGTERM, SIGINT and SIGHUP still quit with status 0 on Linux, and that the default signal handlers come back after destruction.